The PDU dissector hands field names around as raw C strings. Each time a record takes its name, or an error message is built around one, the code has to scan for the terminating zero. Where a name is optional, "no name" is a null pointer, and every use has to check for it. The field tables and the helpers that build records and errors should carry names whose length is already known, with "no name" meaning an empty name. The dissector's output and its error texts must stay exactly as they are now.

Today TFieldSpec holds its Name as a const char*. So do the three header names in Header's kNames loop, and so do the Name parameters of Add, Integer, Text and Need. Add assigns that pointer to F.Name on a new TPduField, which probably costs a strlen for every record. Ends(const char*) treats a null Name as "at the end of the last field". It then builds the message by adding " within " or " before " to the name, and it picks whether a comma follows the octet count by testing Name for null. Two callers pass a literal nullptr: the check after the walk when FEnd < FCommandLength, and the optional-parameter path when End is not below FEnd.

I will change all of these to std::string_view. The tables are constexpr literals, so views into them cost nothing and last for the whole program. The field-meanings code is being moved to string_view in the same way, and its Find now returns an empty view where it used to return nullptr. Keeping one convention across both pieces avoids converting back and forth. I considered keeping const char* and only caching lengths, but that leaves the null checks spread around. I also considered std::string parameters, but they would allocate on every call for names that are static.

The one thing that needs care is the meaning of "no name". A view can represent null, but comparing against it is awkward, and a default-built view is empty anyway. So in Ends an empty Name now plays the role null used to. I give the parameter a default of {}, which lets the post-walk caller call Ends() with no argument. The optional-parameter caller passes "" where it used to pass nullptr. The comma test flips from "Name ?" to "Name.empty() ?" with its two results swapped, so the text stays the same. I build Where with append, because operator+ between a std::string and a string_view does not compile before C++26. Appending the chosen prefix and then the name gives the same string as before.

Could an empty name ever reach Ends by accident? Need passes through whatever Name it gets. Every spec name and every literal in kNames is non-empty, so no real field takes the "last field" branch. I should still check that no TFieldSpec table has an entry with an empty or missing Name that used to be a null pointer.

Other things to check: TPduField::Name has to accept assignment from a string_view. If it is a std::string, that is an explicit-conversion assignment and should be fine, but I need to confirm it. Any place that builds a TFieldSpec from a runtime const char* still converts implicitly. Text and the other walk helpers probably pass Name on to Need and Add unchanged. Anything that printed Name with printf-style %s would now break, and I need to search for that. The header also needs <string_view> included.

For tests, the goal is that the output is byte-for-byte the same as today. I want cases that cover each branch of Ends: a PDU cut short inside a header integer ("within"), one cut exactly before a field ("before"), one where the body ends short of command_length after the last field (no name, no comma), one cut inside optional parameters, and one where command_length itself ends the PDU early. Each expected message should be compared in full, including the comma and the spacing. Record names in the dissected tree should also be checked against the spec names.